The cross-process tests can time a call to the helper process's Calculator, but have nothing to compare that time against. A plain round trip over a local socket to the same process would serve as a baseline, showing how much the communication layer adds over a raw exchange. The helper process should accept a command, "echo <socket path>", after which it listens at that path, accepts one client and sends back exactly the bytes it receives until the client leaves. Its other commands and its "ok" replies must keep working, and "exit" must still end the process promptly.

Today the helper reads commands from standard input, one per line: offer, withdraw, level, block and exit. After each one it prints "ok" followed by the line, and the test waits for that reply. The only traffic it can serve is through the component runtime's Calculator skeleton, so a test that wants a raw baseline has no peer to talk to. I plan to add an echo command that creates a Unix stream socket, unlinks any stale file at the path, binds, listens, and then hands accept and the echo loop to a background thread. The command loop stays responsive, and because bind and listen finish before "ok" is printed, the test can connect as soon as it reads the reply. I considered doing the echo inline, but that would block standard input and the exit command.

The echo loop receives into a buffer and sends back what arrived. It stops when recv returns zero or an error, or when send does not write the full count. Sending with MSG_NOSIGNAL means a client that disconnects mid-exchange cannot kill the helper with SIGPIPE. After the loop it closes the client and the listener. The path is copied with strncpy bounded to one less than sun_path, so an overlong path is cut off rather than overflowing. Return values from socket, bind and listen go unchecked, and any failure there would show up in the test as a failed connect. When the process exits, the thread may still be blocked in accept or recv. Joining it could hang, and destroying a joinable std::thread terminates the process, so at the end of main I detach it if it is joinable and let process exit close everything.

A test should send "echo" with a temporary path, connect after the "ok", write a payload and read the same bytes back, then disconnect and send "exit". It should check that the helper still exits cleanly, including when no client ever connected.